A row's result is stored as a display string, such as "Modified" or "Failed Modification", and it sometimes carries interval formatting. Code that prints results or derives the exit status has to compare against those strings. The result should be a typed outcome instead, and the printed words and exit codes should stay the same as today.

Today printResults writes `row.result` straight after the tab, and exitStatusOf compares `row.result` against `modify::kModified`. Both rely on the row holding a preformatted word. The modify pass also rewrites that word with `formatIntervalCell` when the interval heading is shown. So checking the string for equality mixes a display concern into the logic. Rows now carry `outcome.result` as a `search::RowResult` enum. The word for printing comes from `search::resultWord`. Outside this file, the failure reason now travels in the outcome rather than only in the observer, and the `found`/`foundFull` cells are probably going away.

Here I print `resultWord(row.outcome.result)` and test `outcome.result != RowResult::Modified`. An empty row list still returns kExitNone, and any non-Modified row returns kExitSomeFailed. I convert the word to std::string explicitly because `resultWord` probably returns a view. Tests should pin the printed words ("Modified", "Failed Modification", "Found") and check that the exit status is unchanged.